Dialogs such as the BET statistics dialog, other report and patient dialogs, the input box and the print dialog take their parent from whichever window Qt currently reports as active. When no window is active, they can end up parentless or attached to the wrong window. They should reliably open over the application's working window.

Right now Showbet_statDlg builds Tbet_statDlg with QApplication::activeWindow() as its parent. The same pattern appears in many other Show*Dlg functions, in the input-query box and in the system print dialog. activeWindow() can return null, for example when focus has left the application or while a previous window is closing. It can also return a transient window, so the modal dialog gets no sensible parent or the wrong one, and the result is probably odd placement or stacking.

I want one shared resolver, platform::ui::WorkWindow(), that every caller uses, so the parent-choosing policy lives in one place. Its fallback behaviour still needs a check on my side. In this file I swap the call and include the new header. QApplication is then unused here, so its include goes, and I drop it in the other files where it becomes unused too. A test should pin down that the dialog gets a non-null parent even when no window is active.